The help for the tool says what each action does, but not how the pieces fit over time. It never explains that the originals should stay untouched and the imports go into a working copy, or what to do when the originals change. It also leaves out which entries an import takes or leaves, when a catalogue is refused, and what the new references and flags in the template are for. Users who translate over several releases need this spelled out, or they import into the originals and lose their translations when the game updates.

Today overview() ends by pointing to 'wright COMMAND --help', the version option and the exit statuses. runTextCommand's help lists the options and stops at "-h, --help". Neither says anything about the order of work. Meanwhile the quest export now writes a "#:" reference with the file name and record for each entry, and a placeholders flag built from the tag pattern. Import also reports leftovers as warnings as well as problems. Users can't learn any of this from the help.

I want a short workflow paragraph in the overview: export from untouched originals, import into a copy as often as they like, and on a new release export again, update with 'msgmerge --previous' and import into a fresh copy. In the command help I go further. An entry is taken when its field holds the source or already the translation. Untranslated and fuzzy entries leave the field alone. An unmatched untranslated entry is a warning, and an unmatched translated one refuses the import. I also give the exact msgmerge invocation, say that "#:" lets 'msggrep -N' split a catalogue, name the max-length and placeholders flags, and warn that msginit and msgmerge drop flags while pot2po keeps them. The charset conversion belongs in there too. I'm putting this in the help text rather than a separate document because the help is what a user of this tool actually reads.

Each claim has to match the import code. I still need to check the untranslated-versus-translated leftover split, the charset handling, and that names really carry a max-length flag. A help-text test should check the workflow paragraph and the msgmerge command line, and that both texts still end with a newline.